The page's undo history and its additions (the explored curve's knots and weights) live in hidden globals of the controls code, so their interplay can't be exercised in tests. Recording a scene should accept a reader that carries its own state, so that bookkeeping can become an ordinary, testable value.

Today the three-argument RecordScene overload takes the scene reader as a plain function pointer, `SceneText (*read)()`. That works only because the page's additions, their version and the history are file-level globals, and the free `PageScene()` function reads the additions. I want to move the history and the additions into one value that the controls hold and the tests can build on their own. Once that happens, reading "the editor's scene with this page's additions" means capturing that value, and a capturing lambda cannot become a function pointer.

I'll take `const std::function<SceneText()>&` in both the declaration and the definition, and include `<functional>` in the header. The one-argument overload still passes `CurrentScene`, which converts without change. I could make the reader a template parameter instead, but then the body would have to live in the header. I could also pass the additions directly, but that would tie the history to the additions. A test should load a scene with weights as a step, change its knots, undo and redo across the load, and check that a newly appended point gets a weight of 1 in the recorded step.